When a table-driven case in the service control tests fails, the failure message doesn't say which row it came from. The stop cases print nothing at all, and the start cases print only a bare exit number. Every failure inside a looped table should name its row so it can be diagnosed without rerunning or guessing.

Both tests, TheStopsOwnStatusDecidesNotTheResetThatFollows and StartStatuses, loop over a cases array. Each iteration clears the fake calls, installs a fake systemctl with that row's exits, and compares controlServices against c.status. The stop test's EXPECT_EQ carries no message, so a failure shows only the two statuses. The start test streams c.exit onto its EXPECT_EQ, but that only helps that single assertion. Any other assertion later in the loop body would still be anonymous.

I prefer a SCOPED_TRACE at the top of each loop body over appending `<< ...` to each expectation. The trace covers every assertion in the iteration, including ones in helpers, and it is what the sibling test files are getting too. For the stop table, c.exits is a container of name/exit pairs, so testing::PrintToString renders it. For the start table, the int c.exit streams directly. I'll leave the existing `<< c.exit` in place. The check is to force a case to fail and confirm the row appears in the trace.